The write_vorlan plugin sends every HTTP batch to the collector uncompressed. The batches are JSON text that compresses well, so this wastes bandwidth. I want an opt-in "Compress" option that gzips the request bodies, plus a "CompressLevel" to tune it. The collector must still receive exactly the same batch.

Today ws_post_http hands b->data and b->len to curl as the POST body, using the one header list headers_l that ws_config_curl builds. The per-record config struct has nothing to hold a compressor or an alternate header list. I'll add `compress`, `compress_level`, a `ws_gzip_s` pointer and a second `curl_slist` called headers_gzip to plugin_config_s. That second list copies headers_l and appends "Content-Encoding: gzip". I'm using a separate list rather than rewriting headers_l per request because if compression fails for one body, that body should go out plain with the plain list.

The compressor is reusable and its output belongs to the sender until the transfer ends, same as the batch. In ws_post_http I'll pick the body and header list per send and record wire_bytes. pl_config_free has to release both new fields. The level is checked against 1..WS_GZIP_LEVEL_MAX and defaults to WS_GZIP_LEVEL_DEFAULT, which I'm changing to 1. Tests should pin down two things. First, a gzipped body that decodes back to the exact batch, with bytes_sent equal to the raw size and wire bytes under a tenth of it. Second, CompressLevel 13 being refused with "the level runs from 1 to 12".